When the program reopens, it restores the window at the size it was closed at. If that size is bigger than the screen it now opens on, for example after moving from a large monitor to a laptop, the window spills past the screen edges and some controls cannot be reached. The window should fit the available screen area instead. When the stored size does not fit, it should open maximised. Stored sizes that fit, and sizes below the minimum, should behave as they do now.

Today FrmMain::load takes the stored windowWidth and windowHeight and raises them to MainLayout::MinimumSize, and then resizes to that. Nothing checks the screen, so a stored 5000 by 4000 gives a window that large. I plan to compare the stored size, already raised to the minimum, against screen()->availableGeometry().size(). I resize to the stored size capped at that area and raised to the minimum again. If either dimension is larger than the available area, I also add Qt::WindowMaximized to the window state. Capping alone would leave a window nearly the size of the screen but not maximised, which seems odd. Maximising alone would leave a bad normal size to fall back to when the user restores the window, so I do both. An empty available area could mean the screen is unknown, so I guard the maximise on room not being empty. The width and height written back to m_ctx afterwards probably come out as the capped values, which is fine.

The test in TestStartup::storedSizeIsApplied should run several stored values through a loop. For 700,500 I expect that exact size. For 100,100 I expect the 640 by 480 floor. For 5000,4000 I expect the primary screen's available size and a maximised window. The check for maximised should be false in the other two cases. Maximising only settles after the window is shown, so the test shows the window and uses QTRY_COMPARE. It also checks first that the screen is larger than 700 by 500.